Today a record can hold only Western European text (Windows-1252), even when the database is protected with a master password. A Polish name, a Cyrillic password or an emoji in a comment cannot be kept. A protected database should keep any text typed into Add or Edit, or imported, and show it again at the next opening and when printing. A database without a master password still keeps only the code page. When a user enters text it cannot hold, the program should name each character that does not fit and tell them that protecting the database keeps any text.

Records are held as code-page bytes today. The record dialogs build an `SData` through `ToBytes` and fill their edits through `FromBytes`. The table rows in `CData::SetRow` also go through `FromBytes`, and `CRecordDialog::TypedCanBeKept` hands the four texts to `CanKeepTexts`. That check probably refuses anything outside Windows-1252 no matter how the database is stored. So the limit sits in the in-memory form of a record, not only in the file format. To lift it for protected databases, I make records hold UTF-8 in memory and narrow to the code page only where a plain database needs it.

The record dialogs therefore need to know what the database can keep. The constructors of `CRecordDialog`, `CAddItem` and `CEditItem` take a `RecordText` value. `CData` passes `KeptText()` when it opens Add or Edit. With `kAnyText` the OK check lets everything through. With `kCodePage` it collects the characters outside the code page and shows one warning naming each one with its code point, for example "Ł (U+0141)". The warning explains that without a master password the database keeps Windows-1252 only, and points to Protect.... The dialog then stays open so the text can be changed. I chose this over converting silently or dropping characters because the user should decide between changing the text and protecting the database. For the same reason, a plain database is not upgraded to UTF-8 on its own: its file stays readable as it always was.

Everything else that reads records has to follow. `Typed` and `Show` switch to `ToUtf8Text` and `FromUtf8Text`, and so does `SetRow`. Import must apply the same rule: a plain database refuses a file with a character it cannot hold. The refusal names the line and the code point, and the database stays unchanged. Save to text should keep writing the code page while every character fits, so existing users see the same bytes. Once a character is beyond the code page, Save writes UTF-8, and `CData::Save` uses a helper for that, `DatabaseTextFile`. Removing protection would lose text only a protected database keeps, so it must be refused before any question is asked, naming the character. Print needs no change of its own beyond reading UTF-8 text.

There are edge cases. Only the three characters outside the code page may be listed, even when the same text has ó in it. In "Łukasz łódź" the warning names Ł, ł and ź and leaves ó out. A character outside the Basic Multilingual Plane, such as the key emoji, must come through whole in a protected database. Old tests that spell records as raw code-page bytes like "caf\xE9" become wrong once records are UTF-8, so they have to spell the characters as "\u00E9".

The tests should pin down several things. Add and Edit in a plain database show exactly one warning with the full text and the warning icon, keep the dialog open after OK, and leave the records and the row count untouched. Import shows the exact refusal, including "line 3" and U+0141, and changes nothing. Save gives "caf\xE9" bytes for a code-page login and UTF-8 bytes for one containing Ł. Print renders "café Łukasz". The existing Edit-dialog tests gain `RecordText::kCodePage` in their constructor calls. The first-opening test compares the table cells through `FromUtf8Text`.

On the protected side, the tests should add Polish, Cyrillic, Japanese and an emoji through Add, Edit and Import. After OK, unlocking the files must give back exactly those records, and a fresh window must show them in the table. A further test should check that removing protection with Ł in a record is refused and leaves the files as they were.